The Qt build of the player does not appear in the desktop's media controls, so media keys and shell widgets cannot drive playback. Full screen also lacks the usual gestures: F11, Escape and double-clicking the picture or film. The player should be offered on the session bus and behave like other desktop players.

The Qt application class today owns the Binder, the QtApplication, the MainApp and the MainInterface, builds the menus and follows the main window's size. It has nothing for the desktop's media controls and nothing that listens for full-screen keys or double clicks. I want it to own an MprisService, built from the MPRIS headers, and a CoverFiles member that it probably uses to give the media controls artwork. I make mpris a unique_ptr declared after app and ui. That way it is built once the app and interface exist and torn down before them, so it never talks to a dead player. I expose it through a const mediaKeys() accessor so tests can check what is published.

The full-screen gestures go in a separate private method, watchFullScreenGestures(), and stay out of buildMenus. The interface is gaining hidePanels and leaveFullScreen buttons, and the cursor now restores itself on destruction, so the gestures must not leave a hidden cursor behind. Tests should pin down that F11 toggles full screen, that Escape only leaves it, and that the MPRIS service reflects play state.